The Vellum data set can open, browse, filter and search a data file, but it cannot be edited through the framework's field objects. There is no way to read or write a field's value through a field object. Edit, Insert, Append, Post, Cancel and Delete do not reach the data file, and a BLOB field cannot be read or written as a stream. Without these, data-aware code cannot change records or take record locks. The data set should support the full editing cycle, with record locking on edit, and should give stream access to BLOB fields, where a written value is stored only on Post.

Today TVellumDataSet derives from Dbfw::TDataSet and overrides the browsing and filtering hooks: InternalOpen, InternalClose, InternalRefresh, InternalInitFieldDefs, InternalInitRecord and FindRecord. It builds field definitions but never makes field objects or binds them. It also has no GetFieldData or SetFieldData override taking a TField*, and no InternalEdit, InternalPost, InternalCancel or InternalDelete. The framework is gaining Edit, Insert, Append and Delete, plus Post and Cancel that fire events and clear the fields' modified flags. With nothing underneath, those calls would have no data file work behind them, so this class has to supply it.

For fields, InternalOpen calls CreateFields and BindFields(true) after InternalInitFieldDefs, so that default fields exist when there are no persistent ones. A field that does not match its definition should fail the open and leave the data set closed. InternalClose reverses this with BindFields(false) and DestroyFields. GetFieldData(TField*) forwards to the existing number-based overload. SetFieldData goes through handle_->PutField on ActiveBuffer(), but only in the edit, insert, set-key, filter or new-value states; otherwise it raises SNotEditing. It also raises SFieldReadOnly for a read-only field, except in set-key and filter. In set-key, a field outside the index is refused with SNotIndexField. A calculated field (FieldNo <= 0) cannot be written through the data file. I override CanModifyData to return GetCanModify(), so the framework's CheckCanModify refuses a read-only file.

For locking, I considered trusting the existing active buffer on Edit. Instead InternalEdit re-reads with GetCurrentRecord(..., true), so the edit starts from the stored record under the file's lock. If another program holds the lock, or has deleted the record (8710), Check raises and the state stays browse. I remember the physical record number in a new lockedRecord_ member. Post releases the lock through ModifyRecord, and Cancel releases it through UserWriteUnlockRecord. InternalClose also releases a leftover lock before the file goes, swallowing errors, in case something fails between DoClose's cancel and the close. A refused post keeps both the lock and the edit, matching the framework's rule that a refusal leaves state and values alone. Insert and Append post through AppendRecord, and Delete goes through DeleteRecord.

For BLOBs, CreateBlobStream makes a TVellumBlobStream over the data file's BLOB buffer for the field in the active buffer. Reading opens the buffer and frees it in the destructor. Writing is allowed only in editing states. It opens the buffer truncated and leaves it open, so Post stores it and Cancel drops it through FreeEditBlobs; the stored value therefore changes only on Post. The stream class needs friend access to the data set. Reading at or past the end returns 0 without an error.

Edge cases: a non-BLOB field passed to CreateBlobStream raises SNotBlobField. Fields must lose their modified flag when an edit begins. The header also needs framework/fields.h for the TBlobStream and TField types.

Tests should cover the following:
- Edit on a record locked or deleted by another handle raises, and the state stays browse.
- Post and Cancel each release the lock, so a second handle can then lock the record.
- Close during an edit releases the lock.
- SetFieldData in browse raises "Dataset not in edit or insert mode", and on a read-only field raises the cannot-be-modified message.
- A BLOB written and then cancelled keeps its old value, while a BLOB written and posted reads back the new bytes.
- Opening with a mismatched persistent field leaves the data set inactive.